When a camera comes from an imported reconstruction, the per-view quality figures that the reconstruction carries are lost: the mean reprojection error of each photograph's observations and the number of its keypoints that observe a point. Users want to see these for each view in the views window, next to the comparison scores, to spot badly registered photographs without running an evaluation first.

Today GLView keeps, for each view, only the intrinsics, rotation, translation and lens distortion. The import code can compute statistics from the model, but it has no way to hand per-view figures to the camera. I will give GLView two parallel vectors, viewErrors and viewObservations, plus a setter and wrapped getters in the style of getDistortion. A view without figures reads as NaN and 0. I store the figures in the view rather than recomputing them in the window because the window reaches the camera through its machine. They also survive independently of the model. The setter accepts either one entry per view (N) or two empty vectors and throws std::invalid_argument otherwise, so a bad size can't slip through and cause an out-of-range read later.

readFile has to clear both vectors, because a camera file has no statistics. The import calls the setter, and the views window fills its rows from these figures. A test should check the size mismatch, empty input meaning no figures, and wrapped indices.